The opening screen and battlefield come up blank today: start-up only fills the screen, waits, and enters the battlefield. The game should show its opening picture, and behind the battlefield its default background and logo. Those default pictures are read from the program's own data trailer. Any *.BKG background files in the working directory should also be looked for. The debug log should record the load, as it does for the other start-up steps, so a bug report shows whether the pictures arrived. The start-up tests must keep passing with the real loading in place.

Right now `init_kv` calls `fill_screen`, then an `opening_wait` that notes the minute itself, then `enter_battlefield`, which paints only the score panel and cross. I'm wiring the picture loading into start-up. The new modules are initialised in `init_modules`. `start_graphics` sets the screen limits and loads the defaults from the trailer. The opening screen is displayed before the minute is noted, then `*.BKG` files are scanned. The background and logo are drawn when the battlefield is entered. Taking the minute after the opening screen is drawn and passing it into `opening_wait` means the two-minute timeout starts from what the player actually sees.

This hits the start-up unit tests. They set a command line of "/opt/kestrovar/KESVAR.EXE", which doesn't exist. Since the loader now opens the program's own file, `SetUp` has to point the command line at `KV_EXECUTABLE`, the real built binary. The debug-anywhere test runs `kv::init_kv()` several times in a loop. Each run now allocates pictures from the heap and registers shutdown handlers, so repeated runs would drain memory and pile up the exit chain. Every case therefore clears the exit chain, resets the heap to `kDefaultFreeBytes`, and re-runs the init of echo, heap, `kv_open`, `digital` and `mousebuf`. Those are probably the modules whose state start-up consumes, but I should check nothing else carries over between cases.

The banner test pins the exact history lines. After the mouse line it should now expect an `ATTEMPT_LOAD` line naming the trailer file, then "No *.BKG files found." because the test directory holds none. The logged name is the executable path with "./" inserted before the base name, because the image reader would otherwise append an extension to a bare name. The end-to-end helper inserts it only when the base name has no dot. This test inserts it unconditionally, so it assumes the built executable has no extension. That holds for the usual build, but I should keep it in mind if another platform's binary carries one.

Elsewhere, the end-to-end debug log gains the new modules' init and shutdown lines in order. The scripted clicks and closes move later, from around one second to five or six, so they land after the opening texts are up and the pictures are loaded. The cross-movement screen test can no longer assume an empty background, so it should compare two screens and check that they differ only by the XOR value 8 around the two cross positions.